The system transform chain skips the regularisation stage entirely: it passes the crude system on as if regularisation never applied. Systems that need regularising reach the transient reduction and solver unregularised. The chain should run regularisation after the crude stage, so that instrumentation hooks can observe its output.

Today ne_system_transform_chain wraps the base system with the NE_STAGE_CRUDE hook. Then, if transient, it builds the ne_ss_ir reduction from a copy of the config. The comment says the frequency-time expansion and the regularisation stage are not part of this build, so regularisation is a pass-through. I want regularisation to run right after the crude wrap, following the pattern the ir stage already uses. I take a local copy of the config, since the create call takes a non-const pointer and the caller's config must not change. I call the regularisation constructor with the current system and allocator, and return nullptr on failure. When it hands back the same system, nothing applied and I skip the hook wrap. Otherwise I wrap it with NE_STAGE_REG so hooks see that stage. The expansion stays a pass-through, so the comment narrows to cover only that.

This needs the ne_ss_reg header. It also needs ne_ss_reg_system_create to exist with that signature and the NE_STAGE_REG enumerator in the hook header, which I still need to confirm. Tests should check three things. A system that needs regularising comes out wrapped with a REG-stage hook. A system that does not is passed through unwrapped. A failed creation makes the whole chain return nullptr. The transient reduction should then receive the regularised system.